The feasibility check for a MIP point always gives each row extra slack for integer columns, as though the point had been rounded to whole numbers. For a point taken exactly as it stands, such as a node LP point that Cbc throws away or a HiGHS point left unrounded, that slack is wrong. A point can break a row by more than FeasibilityTol and still pass. Callers need a way to ask whether the point as given meets the model within the plain tolerances, while today's rounding allowance stays the default.

Right now `meetsMipModel` widens each row's lower and upper bound by `|a_ij| * intTol` for every integer column before it compares the activity within `primalTol`. That allowance exists because an engine may round integer columns after checking them. Rounding moves a row by up to IntFeasTol per unit of coefficient, so a rounded incumbent should not be rejected for that. The trouble is that the same allowance applies to points that are never rounded. A point that Cbc drops when its fixed-integer LP is infeasible will be installed exactly as it stands. The same is true of a HiGHS point whose rounding would move its rows past `primalTol`. Such a point must meet its rows within `primalTol` alone. Otherwise the allowance lets through the very row violation the point is being checked for.

I'll add a `rounded` argument that defaults to true in the header, so existing callers keep today's behaviour. The OsiSolverInterface overload forwards it. When it is false, `rounding` stays at zero and the rows are checked against their plain bounds with `primalTol`. The bound and finiteness checks on the columns do not change. I prefer a flag over a second function because the loop is the same and only the slack differs. A test should build a row with a coefficient of 1000 on an integer column at 2e-8. It should show that the point passes with the default but fails with rounded false, and that a point that really is feasible passes both ways.